On the array page the rigging panel sits 10 pixels right of the result panel above it, now that the cabinet group boxes have moved left. The grid position picture also sits well below the top of its area. Both should line up in one tidy column.

The two group boxes on the array page now start at 2 and 152 and are each 150 wide, so that column ends at 302. Panel7 moves to 302 to follow them. RigPanel is still set to 312, 268, 250, 326. That 312 came from the old right edge of BexaGB plus a gap. Left as it is, the rigging panel would be 10 pixels out of line with Panel7 directly above it. I am changing only its left edge to 302 and keeping its top, width and height, so the two stacked panels share one left edge. I am not working the value out from the group box sizes, because Panel7 also uses a plain number.

gridposimg is placed at a top of 26, which leaves an empty strip of about a row's height above it. That offset probably dates from when the picture had to clear the 24-high mode panel. In its present parent it should sit close to the top, so I am setting the top to 2. The left edge and the 80×40 size stay the same. gridfrontimg and gridrearimg stay at 0, 0, which suggests something else positions them; that still needs a check. A test should pin down that RigPanel's left edge equals Panel7's and that the picture starts near its parent's top.